On the Inspect tab, opening a PKCS#12 (.pfx/.p12) file or a DH-parameters file only produces a load error saying the inspector for that kind is not built. Both kinds are already classified correctly, so the gap is obvious to users. Please make both load and show their contents in the view area, and put a success line in the status bar. For PKCS#12, the PFX password field should work: a wrong or missing password should not count as a failed load, and the user should be able to type the password and try again.

In LoadInspectFile, the switch on app.inspectedKind sends kFilePkcs12 and kFileDhParameters to InspectorNotBuilt, so both end with "Load error: …" in the status text and "Failed to load file: …" in app.inspectError. DrawInspectTab already shows a PFX password input when app.inspectedPkcs12 is set, but nothing ever sets it, so the field never appears. The view area draws only the certificate branch. Every other case falls through to "No file loaded or unsupported format."

I'm giving each kind the same shape as the certificate path. I allocate a shared record and store it in app.inspectedPkcs12 or app.inspectedDhParams before the inspector runs, then call the inspector. The draw code copies the shared_ptr, as the certificate view does, so the record stays alive for the whole view. Storing the record first matters for PKCS#12. The password field is gated on app.inspectedPkcs12, so it has to exist even when the password is wrong, or the user could never type one. For that reason a wrong password is not treated as a failure. The record carries that state and the view shows it, and a later retry uses app.pfxPassword.

The two kinds report errors differently. InspectPkcs12 writes into app.inspectError, which I use as failure. InspectDhParams keeps its error on the record, so failure comes from record->error. On success, these cases set the status line with SetStatus and kStatusSuccess, which needs the settings/status.h include. The comment on the early return should say that the status already describes what was loaded, not that the inspector set it. A failed DH load still leaves the record in place, so DrawDhParamsView runs and ends the area with its own "ERROR: " line, alongside the usual failure text.

The view branches check both app.inspectedKind and the pointer. A stale record from an earlier load then cannot draw under a different kind. The view functions are declared in the shared view header, with forward declarations of the two info structs. I'm also switching the PFX password input to LabeledPassword with Help(certificateHelp, "pfxPassword"), probably to match how password fields are drawn elsewhere. The PKCS#8 field next to it I leave as it is.

Tests should check four things. A valid DH file loads, sets a success status and draws its view. A broken DH file reports record->error in the load error. A PKCS#12 file with the wrong password keeps the record, so the password field still shows. A retry with the right password then succeeds. Switching from a PKCS#12 file to a certificate should draw only the certificate view.